Text typed or pasted into the Add Content dialog, and text re-saved from Edit Entry, always becomes one single source entry. A book with several chapters cannot be cut at its chapter boundaries. Users want a menu option they can toggle that splits saved text into one entry per chapter. The option should be remembered between sessions and should apply to dropped or added files too, so every import path behaves the same.

Right now CAddContentDlg::OnSave always calls ImportText with the box's text as UTF-8, and it honours m_bReplace. The dialog cannot know which mode the user chose, so the main dialog has to tell it. I'll add a bool byChapters to the constructor and store it as m_bByChapters. In the header it defaults to false, so other callers keep building the dialog as before. OnSave then picks ImportChapters or ImportText. The title, data, size, replace flag, EncodingUtf8 argument and the CImportException handling stay the same. I'm passing the flag in rather than having the dialog read settings itself, because the main dialog already owns m_settings and the services.

On the CBookMakerDlg side, settings are parsed in OnInitDialog. A new menu command flips byChapters and saves the settings, and the menu check mark shows the current state. AddFile also passes the flag to AddSourceFile. A test should pin down that Edit Entry with byChapters set replaces the selected entry with chapter entries. It should also check that with the flag off the behaviour is the same as before.